The log page and the statistics page each export their table to CSV, and each builds the same export controls by hand: a progress bar named "exportProgress" capped at 120 px wide, a "取消" button named "cancelExport", and a save dialog titled "导出CSV" filtered to CSV files. The two copies can drift apart, and any future page with an export would need a third copy. Each page should get the same export controls and save dialog from one place. What the user sees and the object names should stay as they are.

Today LogPage builds its own QProgressBar named "exportProgress" with a maximum width of 120 and a "取消" button named "cancelExport", then passes both to the CsvExportRunner constructor. Its chooseCsvPath lambda calls QFileDialog::getSaveFileName with the title "导出CSV", the log folder and the "CSV (*.csv)" filter. StatsPage repeats all of this, except that it gets its folder through the m_logFolder() callable. The runner already shows and hides the bar and button, so the widgets are really its own. Only their construction lives in the pages, which is why the code is duplicated.

I want the runner to take the page as its parent and create both widgets itself, keeping the same object names and starting them hidden. It will expose them through progressBar() and cancelButton() so each page can still decide where they go in its layout. A layout helper or base class would also work, but it would split ownership away from the code that toggles visibility. The dialog becomes a free function, chooseCsvFile(parent, folder), declared next to the runner. That way chooseCsvPath stays a replaceable hook for tests. LogPage then no longer includes QFileDialog or keeps its own m_exportProgress or m_cancelExportButton members, and the header's QProgressBar forward declaration can go. The QProgressBar include stays in the .cpp because LogPage still passes the widget the runner creates to its layout.

The 120 px width cap and the dialog arguments have to move into the runner's source without changes. The existing runner test should build the runner on a QWidget page and use its accessors. It should pin down that progress shows after quietMs and that cancelling leaves no file. Ideally it also checks that the widgets are children of the page and that findChild by "exportProgress" and "cancelExport" still finds them.